The copy tests are brittle in places. The fault-injecting system-call layer decides which descriptor is the source file "x" by remembering the number it was last opened under, so a reused number, or "x" being opened some other way, makes faults land in the wrong place or not at all. The copy test compares the measured file count against its own count of regular files, not against what the copy actually reported. The very-deep-tree test never puts a file at the deepest level, so it proves less than it looks. The tests should check these things directly.

Right now `FaultyCalls` keeps an `int x` that holds the descriptor number of the source "x". Its `openAt` override watches every open: when the name is "x" and the folder resolves under "/src/P", it records the new number, and when the system hands out that same number for something else, it clears it. `hitsX` then just compares the incoming fd with that number. This only works if every open of "x" goes through `openAt` with that exact name and a folder the check recognises, and if every reuse of the number goes through `openAt` too. A descriptor that comes from elsewhere, such as a duplicate or a reopen, is missed, and one whose number is recycled without going through `openAt` is taken for "x".

I'd rather ask the kernel what a descriptor is at the moment a call is made. The existing `below` helper already reads `/proc/self/fd/N`. I'll turn that into a `placeOf` helper that returns the link target through `fs::read_symlink` with an error_code. That way a descriptor like AT_FDCWD, which has no entry there, just gives an empty path and matches nothing, where a throw would abort the test. `hitsX` then becomes a check that the path ends with "/src/P/x", and `fold` uses the same helper to look for "/dst/P". With that, `openAt` can drop its bookkeeping and just forward the folded name, after the O_TMPFILE refusal for `Call::Unnamed`. The state goes away entirely, so there is nothing to get out of sync. Temporary files and anything under dst can't end in "/src/P/x", so they won't be mistaken for the source.

In the copy test, the expected file count comes from counting regular-file entries in a snapshot of src, then comparing that with `measureTree`'s total. That checks the measurer against the test's own idea of a file, not against the copy. I'll give `Monitor` a `files` counter bumped in `fileStarted`, before `onFile` runs. Then the test can assert that the files the copy announced equal `totals.files`, just as it already does for bytes. The `count_if` over the snapshot then goes away. Whatever `measureTree` counts as a file, the copy's reports must agree with it, which is the property that matters for progress display.

The deep-tree test currently creates "f" when `i % 1000 == 0`, before making the next "d". So the files sit at the src root and every 1000 levels below it, but the deepest directory is always empty. A copy that stopped a few levels short would still report depth/1000 files. That is why the test then walked dst level by level and counted depth + 1 directories. I'll run the loop from 1 to depth and create the file after descending. Files then land at levels 1000, 2000, …, and at the deepest level whenever depth is a multiple of 1000, which it presumably is given the `depth / 1000` expectation. The existing `measureTree(...).files == depth / 1000` assertion on dst then proves the copy reached the bottom. So the separate directory walk can go, along with its extra opens.

The count stays depth / 1000 either way, because the old loop also created one file per thousand levels starting at zero. What changes is only where the files sit. The `mostOpen < 48` check and the final `rm -rf` are untouched.

The tests should pin down a few things. Faults aimed at "x" should fire on every descriptor that really refers to src/P/x, and only there. The copy's reported file count should match what measuring the tree gives. A copy of the deep tree should carry the file at its deepest level.